When a record is damaged, the hand-size query in Form can overflow and return a wrong total. It can also disagree with the count that Position keeps for the same hand. Both should report the same total, and that total should stop at the largest int instead of wrapping.

Position::持駒数再計算 sums slots 1..7 of HAND_SITA and HAND_UE into a long long, skipping counts that are not positive, and clamps the result to INT_MAX. Form::調査_持駒数 repeats the same loop but adds into a plain int with no clamp. Large counts from a damaged record can therefore overflow there, and the two places give different answers for the same hand. The cause is the duplicated loop. I want one free function that takes a hand array and returns the clamped sum. I declare it in the header next to HAND_PIECE, rewrite 持駒数再計算 to call it for each side, and have Form call it too. Form could instead read HAND_COUNT_SITA/UE, but I'm not sure those are always recomputed before it asks, so computing from the array is the safer choice.

The edge cases stay as they are. Negative counts are ignored, slot 0 is never read, and a side that is neither SITA_SIDE nor UE_SIDE still gives 0. A test should put values near INT_MAX into several slots and check that both paths return INT_MAX. It should also check that negative entries don't lower the total, and that Form and Position agree on an ordinary hand.